The frame cost benchmark always drives the plug-in with the benchmarks' made-up spectrum. The sprites, trail and glow respond to the music, so figures taken that way may not match what real songs cost to draw, and the pass timings cannot be compared across different music. I want to give the benchmark a frame data file recorded with gloamer analyse as an optional third argument, after the size and frame count. It should time the frames against that recording, say in its report whether it used recorded or made-up music, and exit with a clear error if the file cannot be read.

Right now each frame in the benchmark is prepared by bench::advanceMusic(frame). The warm-up and measured loops in wholeFrameMs call it, and so does the per-pass loop in measure. That one function is the only source of music. main reads an optional WIDTHxHEIGHT and an optional frame count and nothing else, and the header line it prints names the size, the frame count, the GL renderer and the processor count, but says nothing about the music.

The smallest clean change is a single place that feeds frame k, used in all three call sites in place of advanceMusic. I'll keep a file-scope gloamer::FrameData called music. If it holds no frames, feedMusic just calls bench::advanceMusic(frame), so the default behaviour stays exactly as it is. If it holds frames, feedMusic picks record number frame modulo the number of frames. That way a short recording still covers any number of warm-up and measured frames. It copies the record's tick into bench::benchTick and memcpys its spectrum and waveform into bench::benchModule's spectrumData and waveformData. Using sizeof on the record's own arrays relies on the record and the module having arrays of the same size. I should check that in frame_data.h and the bench module before trusting it. Doing this as a file-scope global matches the rest of the benchmark, which already works through globals like settings and bench's state, so I won't thread a parameter through measure and wholeFrameMs.

One thing to keep in mind about the frame counter: it keeps running across the glow-on, glow-off and per-pass runs. With a recording, each run therefore starts at a different place in the song. The made-up spectrum already behaves that way, so I'm not changing the comparison's nature. I'm only making the music real.

In main, the third argument (argv[3]) is read with gloamer::readFrameData. That function reports failure by throwing gloamer::HostError, so I'll catch it and print "frame_cost_bench: " followed by the message. The exit code is 1, the same as the window-class failure, which keeps 2 for usage errors. I'll do the read before the window class is registered and before any GL context exists, so a bad path fails fast. The usage string and the comment above main both gain [FRAMEDATA]. The header line gains either "made-up spectrum" or "recorded music", so anyone reading saved output can tell which kind of run it was. I also need cstring for memcpy and the host_error and frame_data headers. The build target for the benchmark probably has to link against whatever library provides readFrameData, and that needs a look.

An empty file that parses successfully would leave music.frames empty and quietly fall back to the made-up spectrum. The header line would then honestly say "made-up spectrum", so that case at least isn't misreported. The top-of-file comment should mention the new source of music. It should also be rephrased to say that the glow setting is the plug-in's own and that only this benchmark turns it off.

For testing, the useful checks are these. First, running with no third argument prints "made-up spectrum" and gives the same figures as before. Second, a nonexistent path exits 1 with the HostError message. Third, a valid file prints "recorded music" and runs more frames than the file holds without reading out of bounds. A unit-level check could also confirm that feedMusic for frame n copies record n mod size, including its tick.